Markup lines that carry huge position values draw wrongly or behave unpredictably. Examples are a "tab", "rgt" or "cnt" tag holding a number near the ends of the 64-bit range, or a caller passing an extreme x or y. Arithmetic on these positions (position minus width, halving for centring, adding widths) can overflow. Such positions should act like any position far off the output. Text placed there is simply not visible, and text after a later tab back to 0 draws normally. Measuring, wrapping and drawing should stay exact and consistent whatever numbers the markup or caller supplies.

Today a position tag's value goes straight from tk::ParseNumber into x in Measure, and into x or runTarget in DrawMarkupText. DrawMarkupText and MarkupWrapPosition also take the caller's x and y unchanged. Right alignment subtracts a run's width from runTarget, centring works from half of it, and widths are added to x. With a value like -9223372036854775808 or 9223372036854775807, any of these sums can overflow int64_t. That is undefined behaviour, and in practice it can wrap a far-off position back onto the screen. ToInt already clamps to 32 bits at the point of drawing, but by then the arithmetic has already gone wrong.

The fix is to bound every position at its source rather than guard each sum. I'll give the header a limit, MarkupPositionLimit, of 2^22 pixels either side of 0. That is far past any real output, and it is small enough that sums of positions and widths stay exact. A helper Position clamps a value with std::clamp, which needs the algorithm header. PositionOfTag clamps a tag's parsed value, and it replaces all three places where ParseNumber feeds a position. Clamping the caller's x and y on entry to DrawMarkupText, and x on entry to MarkupWrapPosition, covers the other source. Saturating each addition would also work, but it would touch every width sum and be easy to miss somewhere. Clamping at the inputs keeps the arithmetic simple.

Edge cases: a clamped position still lies off the output, so nothing draws there. A run that is right-aligned or centred on the extreme stays invisible. A later "tab0" still resets x to 0 and draws normally. Going from the lowest clamped value to the highest within one line must not draw anything. Ordinary positions like 200 or 100 are well inside the limit and don't change. The header comment should say the limit applies to both tag values and caller positions.

The tests should be picture cases. "rgt" at the lowest number followed by "tab0" should draw only the text after the tab. "cnt" and "tab" at the highest number should leave only the leading text. A tab to the lowest number followed by "rgt" at the highest should draw nothing. The existing cases should keep passing unchanged.